The inventory maintenance form's layout is cramped and overlapping. The right-hand column of fields starts two rows down and runs its Description and VIN/Serial # boxes far enough right to collide with the photo area, the photo buttons and the audit labels beside OK and Cancel. The Un-post button also sits among the fields. I want every field laid out in clear paired rows with nothing overlapping. Description and VIN should span the width of the field area, and the photo, its buttons and Un-post should stack neatly in the right-hand strip. Users can't read or click fields that sit under other controls.

Right now createFields builds two independent columns with a running `top` counter. The left column holds nine rows: Database ID, Asset ID, Entry Date, Division, Location, Class, Type, Purchase Date and Price. The right column resets `top` to `120 + kRowStep * 2` and stacks Replace Date, the Not In Service checkbox, Fuel Type, Meter Type, Model Year, Description and VIN at `left2 = 4000` with boxes at `box2 = 5100`. Description and VIN are 3300 wide there, so they reach 8400. That is well into the strip at x 6600 where the audit labels, `imgAsset` (6600, 1980, 1800 wide, 900 tall) and the `cmdPicture` buttons at y 2940 live. `cmdUnpost` sits at (4000, 3000), which is the right column's label position. Depending on `kRowStep`, it probably lands on or next to the VIN row.

The cause is that the two columns were sized without regard to the fixed right-hand strip, and the long text fields were forced into the narrow column. I'd rather not nudge widths. I'll restructure around a `row(n)` helper returning `120 + kRowStep * n`, so every control on a row shares one y and the two columns pair up visibly. Row 0 holds Database ID and Replace Date. Row 1 holds Asset ID with the hidden Rename button and the Not In Service checkbox. Rows 2 and 3 give Description and VIN the full width from `boxLeft`, 5150 wide, so they end at 6500, just short of the 6600 strip. Rows 4 to 8 pair Entry Date with Fuel Type, Division with Meter Type, Class with Model Year, Location with Type, and Purchase Date with Price.

The second column moves to `left2 = 3950` with 1300-wide labels, so the labels end exactly at `box2 = 5250`. The boxes there are at most 1250 wide and also stop at 6500. On the left, the widest things are the 2500-wide combos from 1350 and the Rename button at 2940 plus 900. Both end before 3950, so nothing crosses the column boundary. Purchase Date's label gets 1250 because the caption is longer. I still need to check that this doesn't push into `boxLeft` given `kLabelLeft`.

In createButtons the right strip has to be restacked so everything fits. `imgAsset` shrinks to 540 tall, ending at 2520. The View and Add Photo buttons move up to y 2580 and end at 2880. `cmdUnpost` moves off the field area to (6600, 2940), taking the full 1800 strip width. The tab indices set in createButtons stay as they are. However, the field controls were previously created in column order and now are created row by row. If tab order anywhere follows creation order rather than explicit `setTabIndex` calls, it will change, so that needs a look.

Edge cases: `cmdRename` stays hidden but keeps its slot on row 1, so when it becomes visible it must still fit before the checkbox at 3950, which it does. The total height is unchanged at nine rows. The last row still sits at row 8 as Price did before, so the form's overall height probably needn't change. I should still confirm the bottom of row 8 clears the form edge and that Un-post at y 2940 doesn't collide with anything else in that strip.

A test should pin down geometry rather than pixels. Every named control's rectangle should not intersect any other visible control's rectangle. Every field box should end at or before 6600. Description and VIN should share `boxLeft` and width. Paired controls on a row should share the same top.